The stage-levels importer currently reaches into the shared context to run the station-picker dialog itself when it imports stage levels from a text file. That couples a non-UI-ish import class to a specific dialog and to the picker stored in the context. It makes the importer hard to use or test without that window. The owner should decide how a station gets chosen, and the importer should only learn whether one was chosen.

Today ImportaCotasTexto reads the text file and then does several things itself. It closes and reopens contexto_.dm.qu_estacao1, runs contexto_.SelecionarEstacao through contexto_.interacao.executar, and checks its Escolhida flag. After that it reads IdEstacao and Codigo from that query. So the importer knows about the dialog class, the query refresh and the Interacao plumbing. That is why it includes TSelecionarEstacao.h.

I want to inject the choice instead. The constructor takes a std::function<bool()> that shows the picker and returns true when a station was chosen. The contract is that, on true, qu_estacao1 stands on the chosen station. The importer keeps reading the id and code from that query, but it only needs a const reference now, and only after the callback succeeds. I could have passed the dialog or a small interface. A callable is lighter, though, and TInicial can simply hand over a lambda calling its own SelecionarEstacao(). I probably need to check that SelecionarEstacao() there does the close/reopen of qu_estacao1 the old code did, so the query is fresh and positioned. Otherwise the id read afterwards could be stale.

The header needs <functional> and the new member. The include of TSelecionarEstacao.h goes away here. The cancel path must stay an early return before any read of the query. A test can build the importer with a stub that returns false and check that no levels are imported. A second stub can position qu_estacao1 and return true, and the test checks the levels land on that station.